The report command-line tool still relies on the process-wide instance lists. Report collection, the room, the sheet and the assembling output have all moved to working on an explicit scene. The report command should now run against the scene it loads, so that each run reads its own placed furniture and lamp instead of global state. This keeps reports correct and independent of other scenes.

In RunReportCommand I already hold a loaded scene object. That is where LoadToolDealer gets its project and where LoadRoom puts the room. Even so, DefaultRoom is built with no scene. Here ModuleInstance::CollectReportData is called with no arguments. report_sheets::Sheet and Assembling are likewise called with no scene. Those entry points now expect a SceneManager, and top-level instances register with the scene passed to their constructor rather than with global lists. So the command has to pass scene.Scene() everywhere: to the DefaultRoom constructor, to CollectReportData, and to Sheet and Assembling. It also needs scene_manager.h included. PriceList and Specification keep their current arguments: PriceList works from the dealer file, and Specification gets the already-collected ReportData.

I pass the scene explicitly rather than keep a global "current scene" pointer. That matches how RunSceneReport and the main window now thread it through, and it keeps instance lifetime tied to one owner. The room has to be constructed with the same scene, or its lamp would not appear among the top-level instances and the report would miss it. A test should run each report kind on a saved project that has furniture and a room lamp, and check that the lamp's items appear in the spec or sheet output exactly as they did before.